Transplanting land only works between 6144 x 4096 .mul maps. Any other world size, and any world whose map is a .uop such as map0LegacyMUL.uop, is refused with a message telling the user to pass --land no and move only the statics. The statics side already trades between worlds of other sizes, so land should too. It should work from any map size into any other, and from .mul into .uop and back. It should clip at the destination's edges and still roll the destination back whole if writing fails partway through.

Today `Transplant` checks both `landSource` and `destMap` and throws unless each is `MapContainer::Mul` with `kClassicGeometry`. After that, everything assumes the classic layout. `ClipMapCopy(landSettings)` clips against a fixed size. `SurveyLand` and the journal protection compute offsets with `kMapBlockColumnBytes`. `CopyMapSpans` works on raw `BinaryFile`s. For a move within one map, a `MapSnapshot` copies the source's block columns into a memfd, and the copy reads them back through /proc/self/fd. That way the old cells are read however the two rectangles overlap.

To lift the restriction, every place that bakes in the classic layout has to take the real geometry. The column stride becomes `Geometry().BlockRows() * kMapBlockBytes`, per map: the source's stride when surveying, the destination's when protecting. `ClipMapCopy` gets the destination geometry, so clipping happens at that map's right and bottom edges. `CellOffset` takes the source geometry for the "too short" check. The container refusal becomes `MapFileProblem`, which I expect to reject only files that are not maps.

For .uop destinations, the logical offsets the journal protects do not match file bytes: a .uop holds the blocks inside its entries. So each joined column range goes through `destMap.PhysicalRanges` before `change.Protect`. I keep the joining of touching columns, so the journal still gets few large records. The comment should say that a .uop holds them in its entries. The copy itself should go through the stores rather than their files, via `CopyMapStoreSpans(landSource, destMap, landSettings)`, followed by `destMap.Flush()`. A .uop probably also needs its entry checksums rewritten, which a raw file copy cannot do.

The snapshot no longer fits, because it mirrors a flat file and opens it as a plain `BinaryFile`. I drop it. The header will then say the land goes a block column at a time, and that only the statics and the new data stay in memory. The catch is the same-map move with overlapping rectangles. I still need to confirm that `CopyMapStoreSpans` reads every source cell before overwriting it in that case; otherwise the copy would read cells it has already written. Without the snapshot, `SurveyLand` also gets its early return back whenever the altitude shift wraps nothing.

A few smaller points. The description's `range` was computed unconditionally. It should only be clipped when `request.land` is set, and be an empty `MapCopyRange` otherwise, so a statics-only run never needs the destination map's geometry for land. `SurveyLand` must read with the source's stride but clip with the destination's geometry, so it takes both. The unused unistd include goes. The header comment's list of errors changes from "a map the land copy cannot handle" to "a file that is no map".

A test should build sample worlds of two non-classic sizes: a larger .mul source into a smaller .uop destination, with a placement that hangs past the destination's edge. It should first inject a write fault on the .uop partway through and check that `Transplant` throws `TransplantError`. After that throw, the .uop and the statics data must be byte-for-byte unchanged. Then it runs for real. The destination's logical map must equal the expected Copy Map result, `cellsClipped` must be positive, and the statics must match the model. Going back from .uop to .mul, and a same-map overlapping move, deserve coverage too.